The command channel tests cover disconnecting a single client and disconnecting everyone, but nothing checks the `disconnectnet` command that drops every client of one network. We need a test proving that `disconnectnet Test` closes the clients in network "Test" and leaves clients in other networks logged in and still listed. Without that, a regression that over-disconnects or ignores the network name would go unnoticed. The existing `disconnectall` check should still run afterwards and close whoever remains.

The test helpers hard-code the network: `User` always sets `NT` to "Test", so every client that `LogIn` creates lands in the same network. That makes it impossible to show that a per-network disconnect is selective. I will give `User` a network parameter and let `LogIn` take one too, with "Test" as the default. That way every existing call site keeps its current behaviour without edits, and only the new scenario has to name a second network. Threading the value through the existing helpers is cheaper and clearer than building a separate login path just for this one test.

I'm extending `DisconnectRemovesALoggedInClient` rather than writing a new test, because at that point beta is still logged in to "Test" and the daemon is already running. I log in gamma under "Net01" and run `disconnectnet Test`. I expect exit code 0, and I expect beta's connection to close within the usual 10s wait.

To prove gamma survived, I use `-l list` and compare its output exactly against a single line: "Net01;gamma;Town;PC Only;;Land\r\n". The exact match pins two things at once: beta no longer appears, and gamma is still listed in the right network. The "Town", "PC Only" and "Land" fields are presumably server defaults for a client that does not send them. I should confirm them against the list formatting before relying on the string.

Finally, the `disconnectall` step stays. It now waits for gamma to close instead of beta, since beta is already gone. This also checks that `disconnectall` still reaches clients outside the default network.